Reading a single matrix entry today costs memory in proportion to its length, because the entry is normalised into whole copies. One very long entry can therefore push a matrix text past the memory budget. Reading any one entry should take bounded memory, so the largest accepted text can be known in advance.

Today ReadEntry normalises an entry into a whole copy before the evaluation reads it. Expanding pi makes that copy up to 8.5 times as long, and the evaluation's arrays take about 13 bytes per character of the copy. The memory for one entry therefore grows with its length, and the front ends' kLargestTextBytes, now simply half the budget less one, cannot account for it. I want entries longer than kLongEntryBytes (1024) to be read through an expression built as it is consumed. That means an ExpressionStream behind a cursor with a small look-ahead, so the cost stays at a few kilobytes. Short entries keep the copying path because it is faster. Their cost stays under kEntryReadingBytes (256 KiB), which gives a single bound for any entry.

With that bound in place, kLargestTextBytes becomes the budget minus kProgramBytes and kEntryReadingBytes, minus one, halved. The halving covers the text plus its normalised copy with a closing "#". I also expose ReadLongEntry so the streamed reading can be run on short entries too. The fuzzer should require both readings to agree bit for bit in value and in whole, including for NaN and for the sign of zero.